The calculator quietly shows wrong answers for numbers longer than it can hold. A number keeps 38 significant digits. A longer literal such as "123456789012345678901234567890123456789012345", or a long hexadecimal one, is displayed with digits nobody typed. "2^130 mod 3" gives a result computed from digits that were already lost. Prefixed literals are read only as far as their start is valid, so "0b012" or "0xfg + 1" gives a value taken from part of what was written. These cases should produce no result rather than a misleading one. Prefixed literals should also accept single underscores between digits, as in "0x0000_00ff".

Today `exactInteger` turns the digits of a base literal into a decimal, and the result is rounded to 38 significant digits. Before that, the old `prefixedLiteral` scanned the text and returned zero for anything it didn't like. Neither step tells the caller that digits were dropped or that the literal was malformed. `refusalToMeet` already refuses lines for unit reasons, so it is the natural place to add a digit check for the operators that need every digit: "mod", and, or, xor, left_shift and right_shift. I refuse with Refusal::TooManyDigits when either operand's magnitude is 1E38 or more. Addition and the like only ever round their results, so they keep working; "2^100 mod 3" stays below the bound and still gives 1.

For literals, I declare `holdsMoreDigitsThanANumber` in the header. It counts digits from the first nonzero digit to the last nonzero one and stops at an exponent marker. That way "1" followed by 44 zeros is still accepted, while a long mantissa like "1.2345…e5" is refused. Grouping characters are skipped because only digits count, so German and French groupings are covered too. A hexadecimal literal is checked on its decimal digits. For that I split the text-building step out of `exactInteger` as `exactDecimalDigits`, which returns an empty string far beyond the largest decimal (about 10^165). `prefixedDigits` reads the whole word after the prefix. It drops an underscore only when the underscore sits between two valid digits, and it returns empty for any other character, which is how Refusal::DigitOutsideBase arises. Treating a literal as all or nothing avoids silently using its readable start.

Tests should pin down the refused long literals in several locales, the refusals for mod and xor, the boundary of 38 digits accepted, zeros that don't count, "2^100 mod 3" still giving 1, and the refused base literals including "0xfg + 1". The caller that turns prefixed literals into values already reads them whole through `prefixedDigits` and gives these refusals.